When a load combination has a freely entered k_mod ("frei"), the printed list can show it as a number it is not. Among k_mod values printed with 15 decimals, 1.1 or 1.000000000000001 comes out as a six-digit exponent mantissa such as "1.000000e+00" or "1.100000e+00". Large values such as an N_d of 1.00000000000001e20 kN are likewise cut. Every cell should show the digits the value really has: in its column's decimals where those hold it, or otherwise in exponent form with every digit needed to give the value back. The note for a cell that shows less than the stored value must still appear, and only then.

The number formatter refuses to print more digits than a double holds for certain, which is 15, and I want to keep that rule. Today, though, it counts the zeros that only pad a column as digits. So 1.1 in a column of 15 decimals, or 123456789012.345 with 4 decimals, is pushed into exponent form. Once there, the mantissa is cut to a handful of digits, giving "1.2346e+11" or "6.072e+24". A k_mod of 1.000000000000001 then prints as "1.000000e+00", which a reader takes for exactly 1. That is the real harm: the cell names another number and carries no hint that anything is missing.

I will fix this in the formatter rather than in the print code. The list, the input checks and the unit tests all go through it, so one rule keeps them consistent. Padding zeros should not count toward the 15. Where the fixed text would need more significant digits than that, for example 1.000000000000001, or 12345678901234.56 with 2 decimals, which would otherwise read as "12345678901234.60", the exponent form takes over and carries every digit needed to give the value back. Widening the fixed text instead would show invented digits, and a plain six-digit %e is exactly the fault. The formatter tests pin those cases down, along with a very small negative value of 40 characters, to show that a long mantissa still stays within the buffer.

The print test ties this to the list file, byte for byte. Free k_mod values among 15 decimals print as " 0.123456789012345 ", " 1.000000000000010 " and " 1.100000000000000 ". A value of 16 digits prints as " 1.000000000000001e+00 ". N_d of 1.00000000000001e20 prints as " 1.00000000000001e+20 " beside k_mod of 3 decimals. The fragments "0e+00", "1.000000e" and "1.100000e" must not appear anywhere in the list.

The existing note, "k_mod der Lastkombination … (mehr Stellen, als die Tabelle zeigt)", should appear exactly once when a cell shows less than the stored value. The case 0.1 + 0.2 among 3 decimals gives "Nr. 1 = 0.30000000000000004". A cell in exponent form already shows everything, so it must produce no note. I still need to check how the print code decides on that note, and confirm it compares against the formatted text and not against the column's decimals alone.